The count line on the table shows only the running count as a bare number. Players who are practising card counting want it to show the true count next to the running count. They also want to hide the line with a click while the count keeps changing underneath, and to show it again by clicking.

At present UpdateCurrentCount passes RunningCount, an integer, to ShoeView().ShowCount. The display can only print that one number, so it cannot show a true count or any word such as "Hidden". I am changing ShowCount to take a string, and I am building the caption from RunningCount and the shoe's remaining decks with CountCaption, for example "5 / 2". When Shoe is null I fall back to the running count on its own. I am also adding an overload that shows any given text, because NewGame wants to show InitialCount.

For hiding, I use a two-state CountLabel field and not a bool, so the state reads clearly. Both update paths return early while the line is hidden, but RunningCount itself keeps changing. When the line is shown again, ToggleCountLabel clears the label and then redraws the current count. The fake and null displays need the new signature. Tests should check that the text stays "Hidden" through card changes and that the fresh count appears when the line is shown again.